When a sync run is stopped partway, the directories it did not finish keep whatever mode the run happened to give them while it worked, such as 0700 for one it made. They should instead get their source's mode, plus only the owner write and search bits the user needs to finish them in a later run, and those bits only when permission bits actually constrain that user.

Today settle() builds a list of final attributes for directories, then erases from it every directory in unfinished_directories(). An unfinished directory is not settled by this run. It keeps its working mode, which the stopped-run test shows as 0700 for /d/b when the source wants 0755. That leaves permissions unlike the source for no reason. The next run only needs owner write and search. I'll keep unfinished directories in the list and OR kOwnerWriteSearch into their mode. I'll do that only when access_.binds(), a new WriteAccess query that is true when a user is set. When bits don't bind the run, an unfinished directory can simply get its source's mode, because the next run can write there anyway. Skipping the entry outright, as the code does now, is what produces the stray mode.

The root entry stays unconditional for a root the run made. I'll insert it at the front instead of appending. The sort is stable and puts "" last whatever its position, so only its order against another entry for the root could change. Whether that matters still needs a look. The header comment needs the same wording. The test should expect /d/b at 0755 while finished /d and /d/a stay at 0555.